Some source files drift from the project's formatting style. In TselectEdicao's constructor, the member-initializer list runs past the usual line width, and a stray blank line sits after the own-header include. Bring this file into line with the formatter's output so formatting checks pass and later diffs stay clean.

The TselectEdicao constructor packs its base call and the first initializers onto one very long line. m_lcdqtd, the Touch::led call, is crammed onto it, and a second long line carries m_prodname and m_error. That is wider than the column limit the other files seem to follow. There is also a double blank line between the "till/forms/selectedicao.h" include and the Qt includes. The cause is plain drift from the formatter, not a behaviour problem. So the fix is only to reflow: wrap the initializer list at the limit, keep the initializers in declaration order, and drop the extra blank line.

I should run the project's formatter rather than hand-wrap. Sibling dialogs such as TmodificarQTD3, TmodificarQTD2 and Tpagdesdobrado likely need the same reflow, so doing it across the tree keeps things consistent. Nothing at runtime changes. The string literals, the EditionWidth argument and the initialization order all stay the same. A build is enough as a test, plus a format check that reports no differences.